Several test files each carry their own hand-rolled builder for an IPv4 test packet: a 20-byte header with source, destination, protocol and a computed header checksum. The copies have drifted in small ways. Test packets should come from one place, so a checksum or layout fix lands everywhere and the tests stay short.

In this file, `packet(size)` builds its bytes by hand. It sets 0x45 as version/IHL, puts `size` into the total-length field, sets TTL 64 and protocol 17, and copies in 10.0.0.2 and 192.0.2.9. It then folds a 16-bit ones'-complement sum over the first 20 bytes and writes the complement into bytes 10–11. The sibling `ipv4` helpers in other test files repeat this logic. They differ only in protocol (1 or 17), default size and an optional fill `marker`. The marker variant also clears some fields explicitly, which the zero-filled copies leave implicit.

I am moving all of them onto a shared `testing::ipv4Packet(sourceHex, destinationHex, protocol, size, marker)`. I write the addresses here as hex ("0A000002", "C0000209") so they match how the other callers already pass them. The shared builder has to keep the exact bytes this copy produced: zero padding by default, TTL 64, and a correct checksum. Otherwise the acceptance tests built on `accepted` would change meaning quietly. The shared helper probably deserves its own test that pins the checksum and length fields. Sizes under 20 would break the header; this file defaults to 20.